The NFC-e QR code checks only cover the production environment. A note issued in homologation must have a QR code that carries tpAmb=2 and, for São Paulo, points at the state's homologation consultation address, not the production one. Minas Gerais publishes a single address for both environments. Without coverage of this, a homologation QR code can silently reuse production values, and a SEFAZ would reject it during testing. The tests should also prove that the form taking explicit values follows the note's environment, for both QR code versions.

Right now every case in Versoes1e2PeloManualComHashDoOpenSSL runs in production. PrepararNota never sets Nota.Ide.tpAmb, so it relies on whatever NotaTeste::PreencherNFCe fills in, which is probably production. Base(cUF) only knows one address per state. The expected parameters hardcode tpAmb=1 in version 1 and "|2|1|" in version 2. The explicit GetURLQRCode call passes TpcnTipoAmbiente::taProducao directly. If the generator mishandled homologation, nothing here would notice.

I want the environment to be part of each case. I'll add a Homologacao field to TCasoQR with a default of false. That keeps the existing brace-initialised cases valid and meaning the same thing, so only the new cases have to mention it. PrepararNota then sets tpAmb from that flag in both directions instead of trusting the fixture's default. That makes the flag the single source of truth for the environment.

For the expected URL, Base gains an optional homologation argument. Only São Paulo returns a different address. Minas keeps the same one, and I'll say so in a comment so the asymmetry doesn't look like an oversight. I'll derive an Ambiente digit once, "2" or "1", and put it into both parameter layouts: the tpAmb query parameter in version 1 and the second pipe field in version 2. The hash is computed over those parameters plus the CSC, so the expected hash changes with the environment and gets checked end to end. The explicit-value overload should receive Nota().Ide.tpAmb instead of a hardcoded production value. That way the same comparison covers both environments and confirms the overload matches the note-based form.

I'll add two new cases that reach different branches. The first is version 2, São Paulo, online, homologation: this exercises the different base address and the short pipe layout. The second is version 1, Minas, offline, homologation: this covers the older query-string layout, uppercase hex, and the case where the address stays the same but tpAmb still has to change. That leaves out São Paulo version 1 and Minas version 2 in homologation. I think the pair is enough because address choice and parameter layout vary independently. The SCOPED_TRACE text should include the homologation flag, so a failure shows which environment broke.

The existing checks still apply to the new cases: the uppercase 40-character hash suffix, and equality between the two GetURLQRCode forms. I'm not changing the lowercase-hex rule for São Paulo or the offline-only fields in version 2.

Outside this test, the generator behind GetURLQRCode has to pick the São Paulo address by environment and write the right tpAmb. I still need to check whether it already does that or needs a fix alongside this test. If the address table lives in a configuration or services file, that also needs a look for the homologation entry.